Opening a DXF file that holds a huge drawing can use up memory while it is being read. Loading then ends in an unhandled allocation failure and the program is lost. Instead, loadDxf should fail cleanly and tell the user that the drawing is too big to read for lack of memory. The current drawing should stay usable.

Today loadDxf builds the Pairs over the file's bytes and hands them to Reader::run. It reports a failure only when run returns false, using reader.problem. Nothing catches std::bad_alloc, so a file with very many entities or huge bulges escapes as an exception out of the loader. Bulges are kept as arcs, one number per vertex, so memory grows roughly with the file's size. A large enough file can exhaust it. Putting a limit on what the Reader stores would be arbitrary. Catching std::bad_alloc around reader.run at this single entry point is simpler and covers every allocation inside the reader. It also reuses the existing fail lambda, so the caller gets an error string like any other unreadable file. I need <new> for bad_alloc. I'll also add a short comment on Reader about the cost of bulges.

Reader writes into the Drawing it was given, so after an exception that drawing may be partly filled. I still need to check whether the caller loads into a scratch drawing before replacing the document, so the open drawing stays untouched. Allocation failures elsewhere in the application are probably left to the application-level out-of-memory reporting. A test should check that a failed load returns false with the memory message and leaves skipped unset. It should also check that ordinary files still load.